A state file the program reads at start-up can be written back in a form that no longer reads. A float field holding a huge number turns into null, and an escaped lone surrogate in a string becomes invalid UTF-8. The next start then loses the whole file. Anything the program accepts once must survive being written and read again.

Right now ObjectReader::single accepts any JSON number and casts GetDouble() straight to float. When the value is beyond what a float can hold, that conversion is undefined. In practice it gives infinity, and the writer emits that as null, so the next read rejects the file. I check with fabs(d) <= float max, written as the negated comparison so a NaN also fails, and return false so the value is treated like any other wrong type. I prefer that over clamping, which would silently invent a value.

The second problem is strings. The parser turns an escaped lone surrogate into bytes that are not UTF-8, and the writer copies them through unchanged. The fix belongs in the output path. compact and pretty pass their text through a helper that keeps valid text as it is and otherwise runs utf8_repair, which puts U+FFFD in place of the bad bytes. That helper needs an is_valid_utf8 next to utf8_repair. The bad bytes only ever sit inside strings, so the repaired JSON stays well-formed. A fuzz test should read each state file, write it, read it again, and check that the second write equals the first.